The fee entry window has two problems. It saves a receipt even when the ID number's final check character is wrong, so a mistyped number quietly goes into the student record. Also, staff typing with a Chinese input method in full-width mode cannot enter digits in the numeric fields (rebate, total and line quantities): the characters are dropped, or arrive as full-width text. Before saving, a wrong check character should prompt the operator, with "No" as the default. Full-width digits, point and minus should arrive as ordinary ones, and other characters should still be kept out.

Today the window installs a local `NumericKeys` event filter on the rebate, total and quantity fields. It only looks at `KeyPress` events. If the key's text is a single printable character that `numericKeyAllowed` rejects, it swallows the event. An input method in full-width mode sends characters like "１" or "．". Those are probably not in the allowed set, so the filter eats them and the operator sees nothing happen. Text that an input method commits at the end of a composition arrives as a `QInputMethodEvent`, not a key press. So that path is not filtered at all, and "８００" could land in the total field as full-width text that later parsing would likely reject.

I want these fields to turn full-width digits, the full-width point and the full-width minus into their ASCII forms, and to keep refusing everything else, including full-width letters and CJK characters. The student editor needs the same behaviour, so I'll move the filter into a shared helper under the app UI code and call it from both places instead of keeping a private copy in each window. The helper has to handle both key presses and input-method commits. Rewriting the event's text, rather than only swallowing it, keeps the `QLineEdit`'s normal behaviour such as cursor, selection replacement and undo.

For the ID, the save path runs its checks before writing the receipt and the student. I'll add a check-character test there. Some real documents may carry numbers staff still need to record, so the check asks rather than refuses. The question text is "身份证号码校验位不正确，确定要保存吗？", and "No" is the default. On "No", focus goes back to the ID field (`Edit4`) and nothing is written. Remembering the ID when a stored receipt is loaded (`storedId_`) is probably there so an unchanged, already-saved number isn't questioned again on every edit. I still need to confirm that against the save logic.

The existing tests use 110101199001011239, whose correct check character is 7. With the new check, the flows that register a student, print, and recover from a taken receipt number would stop at the question. I'll change those tests to 110101199001011237 and keep their assertions otherwise the same, including the `xfje`, `yfkje` and `qkje` checks keyed by that ID. The student editor's tests will also need a valid `kId`.

One new test pins down the question. With the wrong check character and no scripted answer, exactly one "ask" message appears with the text above. Focus is on `Edit4`, and both `jx_fyb` and `xjx_xyb` stay empty. Then, with answers true for the question and false for the print prompt, the save reports "新增保存成功！" and exactly one row appears in each table under the mistyped number.

A second test sends raw key events with full-width text, imitating the input method. "１２Ａ．５" into the rebate field must give "12.5", which shows the letter is dropped and the point converted. "－３个" typed over a selected quantity must give "-3", which shows selection replacement and the dropped CJK character. Committing "８００" through an input-method event into the cleared total must give "800". Adding small `pressKey` and `commitText` helpers keeps those tests readable.